The check on optimisation variable bounds, UIOptBoundsInOrder, only looks at the order of lower, initial and upper. It therefore accepts bounds that are infinite, NaN, or huge, such as 1e308. Those values have no sensible meaning for an optimiser.

A bound should be accepted only when it is finite and no larger in size than the magnitude that already stands for "unbounded". That means ±1e20 is allowed and anything beyond it is refused. The aim is that nonsense limits are stopped when they are entered, before they can reach the solver.

Today UIOptBoundsInOrder(lower, initial, upper) accepts a row when lower ≤ initial ≤ upper and lower is strictly below upper. That rule is what the existing table encodes: equal bounds are refused and inverted bounds are refused. Because only comparisons are made, an infinite lower bound passes against a finite initial value. A bound of 1e308 passes too. NaN probably falls through depending on how the comparisons are written, so I cannot count on it being refused.

I want two extra conditions on each bound: it must be finite, and its absolute value must be at most 1e20, the size already read as "unbounded". I put these inside the same function rather than in a separate validator. Every caller already relies on this single accept/refuse answer, and a second check could be forgotten at some call site. The finiteness test has to come first, or be written so that it rejects NaN outright, because NaN fails every ordered comparison and could otherwise slip past a negated test.

The test table should pin the edges exactly. These must be refused: -inf as the lower bound, +inf as the upper bound, NaN as the lower bound, 1e308 as the upper bound, and -1e21 as the lower bound, which is just past the limit. The pair -1e20 and 1e20 around 10 must still be accepted, so the limit is shown to be inclusive. All the existing rows should stay as they are, so the order rules are unchanged. I also need to check whether the initial value is held to the same limit, and whether any UI text describing the accepted range needs updating.